The launcher's tool windows still carry class names in several inconsistent styles: FrmAircraftEnabler, FrmAliasSetting, FrmQCEdit, FrmArcInstall, frmCfsSetting and FrmCFSCopyFiles. Their prefixes, casing and abbreviations all differ. They should follow the project's ordinary C++ naming, matching their headers and test fixtures, so the registry of tools reads consistently and new contributors can find each window by name.

The kToolWindows table maps each LauncherTool to makeWindow instantiated with a window class. The names there are leftovers in mixed styles, such as FrmQCEdit, frmCfsSetting and FrmCFSCopyFiles. They clash with the headers they live in, like cfs_copy_files_window.h and alias_setting_window.h, and with test fixtures already named CfsCopyFilesWindowTest or AircraftEnablerWindowTest. I'm giving every class a "...Window"-suffixed name: AircraftEnablerWindow, AliasSettingWindow, QcEditWindow, ArcInstallWindow, CfsSettingWindow and CfsCopyFilesWindow. I'll also fix the comment about the copy window's version-ignoring constructor. A using-alias for the old names would be cheaper but would leave two spellings around, so I'd rather rename outright. Along the way, members and parameters move to camelCase with a trailing underscore, and pVer becomes version.

Qt object names such as "CmdCopy", "PrgBar" and "tbsOptions" are looked up by findChild in the tests, so those strings must stay as they are. The INI section key "frmCfsSetting" is stored in users' files, so it must keep its spelling too. Every header, source file and test that names these classes has to follow the rename. The tests should still confirm that createToolWindow returns each renamed type via dynamic_cast.